The flash end-to-end test's helper draws the expected phrase picture wrongly in two ways. It works in logical pixels, so on a scaled display its picture and reported size do not match a screenshot. It also paints the glyphs fully opaque, so a phrase shown at partial opacity can never match. The helper should render in device pixels, blend the font colour at a given opacity over the background, and report the device size. The test also needs a way to compare a screenshot with the reference within a per-channel tolerance, and a way to ask whether a compositing manager is running.

Today `Render` reads six arguments. It lays the phrase out against the primary screen's width and builds the phrase mask with no pixel ratio. It fills an RGB32 image with the background and paints the font colour through the mask region. It then prints the layout's width and height and searches that logical area for an ink pixel. That picture matches the screen only at a device pixel ratio of 1 and only at full opacity. The message window is now moving to a native path that shapes and paints in device pixels and blends the colour itself. So the reference the end-to-end test compares against has to be built the same way, or the comparison fails for reasons that have nothing to do with the program.

For the picture I want the same blending code the window uses, not a second copy in the probe, so any drift shows up in the test. I pass `screen->devicePixelRatio()` to `BuildPhraseMask` and take a new OPACITY argument, 0 to 255. I fill a "beneath" image with the background and let `ov::PhrasePicture` compose the colour at that opacity over it. The plain background is what the probe's own `window` mode puts on screen, so it is the right thing to blend against. I am not sure what `PhrasePicture` leaves outside the glyph region; it is probably not the background. So afterwards I paint everything outside `mask.region` in the background colour, since that is what a shaped window leaves visible.

The size line now has to be in device pixels, so I print the output image's width and height instead of `layout.width` and `layout.height`. The ink search walks the image bounds for the same reason, because the mask region is now in device coordinates too. The ink test itself stays the same: a pixel whose whole 3×3 neighbourhood lies inside the region.

Comparing a screenshot pixel by pixel in the shell script is clumsy, so I add a `compare` mode. It converts both files to RGB32 and counts the pixels where any channel differs by more than TOLERANCE, printing that count. A tolerance is needed because blending and the server's colour handling can round differently. If the first image fails to load or the sizes differ, it prints both sizes and returns 2. That catches a logical-versus-device mismatch loudly instead of reporting a huge count. If the second image fails to load, its size is 0x0, so the size check catches that as well.

The expected result depends on whether a compositing manager is present, which decides how the window reaches its opacity. The script therefore needs to ask, so I add a `compositing` mode. It asks `ov::PlatformWindowSystem()` and exits with 0 when a system exists and reports compositing, and 1 otherwise. No window system at all counts as no compositing. To use it I include the blend and X11 window-system headers, plus `<memory>` for the unique_ptr.

Argument handling changes with it. `render` now needs exactly nine arguments, `compare` five and `compositing` two, and the usage text lists all modes. The script driving the test has to pass the opacity and probably branch on the compositing answer. It should pin down the following: at a ratio above 1 the reported size equals the screenshot's size; the ink pixel shows the blended colour, not the raw one; and the difference count stays near zero within the tolerance.